The DXF fuzz target's invariants have fallen behind what the importer now does. The importer reads a polyline's mesh kind from its flag bits, closes grids flagged as closed in M or N, drops meshes that have no faces, and refuses a drawing whose ENTITIES section is cut short. Today the fuzzer still accepts grids with negative dimensions and meshes with no faces, and it treats the new refusal messages as failures. It needs updating so fuzzing keeps checking the real contract.

Today CheckMesh requires a grid to have M x N vertices, but it excuses any grid whose rows or columns are negative. It never asks for a face. The refusal check accepts only details that begin with "POLYLINE starting at line " or "3DFACE starting at line ". The importer now refuses a grid whose M or N is below 1. It also keeps a mesh only when GetFaceCount() is above zero, and it has new refusals for a drawing cut short. So the invariant gets stricter: a grid has rows >= 1 and cols >= 1 and vertex count rows * cols. Every mesh must have at least one face. A grid closed in M or N has been resized by Close to the extra row or column, so the rows * cols check still holds after closing.

For refusals I would rather add the two new prefixes than loosen the test to any damaged exception. Those prefixes are "ENTITIES section starting at line " and "the drawing ends at line ". Loosening the test would hide a refusal that names no entity. The cause and the file-name checks stay as they are. I still need to confirm the exact wording the importer uses for the cut-short case, since the fuzzer matches on these prefixes. The header comment should also say that a refusal may name the ENTITIES section, and that every mesh read holds a face. The face loop still visits every face afterwards, so closing a grid also puts its wrap-around faces through GetFace.